A download can now be refused because the file is larger than the configured maximum size. When that happens, the error that reaches the task listener should say the file was too large. Today it gives a generic or misleading result. Users and callers need the real reason so they can report it and know not to retry.

CDownloadTask::OnError currently passes the result it was given straight to the listener, through OnTaskError or OnSegmentError depending on the index. That is a problem when the result is null or has a non-negative code, which is probably what happens when the error event says nothing about the outcome. The real reason is stored in the worker, for example the file-too-large error that the general downloader's Receive sets once a read would go past the maximum file size. To fix this, I keep the given result when it already carries a failure. If the worker exists and the result is missing or not negative, I ask the worker for GetLastResult. If that code is negative, I wrap a copy in a shared pointer and report that instead.

I am not changing every error path to fill in the result. Each error event would then have to know the outcome. The worker already holds it, so reading it in one place is simpler.

Edge cases:
- A null worker keeps the old behaviour.
- A negative incoming result is never overwritten.

A test should trigger the size limit and check that the listener receives kFileTooLarge, both for the whole task and for a segment.